The gamepad mapping text comes from a game's script, and today ParseMapping reads it no matter how long it is or how many entries it holds. A script that hands over a huge string or thousands of entries gets them all read. Such texts should be refused, with a reason given and the mapping left as it was.

Right now ParseMapping wraps the whole C string in a std::string and trims it. It then walks the comma-separated entries with no cap on length or count. Because the text comes from a script, I want two bounds in the header, a character length and an entry count. A text over either one should fail just like any text that does not read: return false, set the error, leave *mapping untouched. For length I count characters myself and stop one past the bound, instead of calling strlen. That way an enormous string is never walked in full. I measure before trimming, so padding with spaces counts against the bound. For entries I count inside the existing loop and fail on the first entry past the maximum. The failure comes before that entry is put into the mapping.

The test should pin down four things. One entry too many is refused even when the text fits the length bound, so I assert that. A short entry plus spaces past the length bound is refused, because spaces alone would trim to empty and be accepted. Exactly the maximum entry count still reads. A very long run of 'A' is refused. For each refusal I check that the error is non-empty and the mapping still describes as the default.